The engine's differentiable workflow exists only as declarations. Asking for the scaled normals of a point cloud, or for the gradient of the winding numbers with respect to the normals or the point positions, gets nothing usable back. Users who want to optimise geometry through the winding number need these three operations to work after a compute or brute_force call, following that call's queries and settings. Point gradients should come per point for point clouds, per triangle corner for triangle soups, and per shared vertex for indexed meshes. The results should be returned on the device, ordered after the query that produced them.

Today the header declares get_normals, grad_normals and grad_points with a note that they are not implemented. Their comment says nothing about which query a gradient refers to. The engine keeps nothing from a compute or brute_force call once it returns. A vector-Jacobian product needs the query points, beta, epsilon and whether the walk was approximate or exact, so none of it can be evaluated. The Python binding already wraps these calls, but the backend underneath has nothing to compute from.

My plan is for the engine to remember the most recent query call in a small struct. It holds a device copy of the queries, their count, beta, epsilon, a flag for compute versus brute_force, and the stream the call ran on. The struct is guarded by the existing query_order_lock, because queries can come from several threads. The copy is freed on its own stream, so it lives in stream order with the work that reads it. The alternative would be to make callers pass the queries back into each gradient call. That repeats state the engine already saw, and it invites a mismatch with the epsilon and method actually used. Gradients then check the remembered count against grad_output's length, with a message naming the operation. A shared helper computes the per-element gradient planes in the sorted order that compute_brute_force_vjp uses. Both grad_normals and grad_points build on that helper. To hand such a buffer back, StreamBuffer needs a move constructor.

The walk template currently takes the launch as an arbitrary callable. I will change it to a std::function taking the params and the stream, and add a `remember` flag. A gradient that runs its own walk must not overwrite the query it is differentiating. Keeping the template would work too. But walk's body then has to carry the remembering logic, and a fixed signature keeps that body in the source file rather than the header. The cost of the type erasure is negligible next to a kernel launch.

Triangle geometry needs more. A soup's dL/dp is naturally N×3×3, one row per corner. For an indexed mesh, users expect one row per input vertex. So the engine keeps the triangle indices, the vertex count and a from_mesh flag, and sums corner gradients onto shared vertices. The new gradient_rows and is_mesh accessors let the binding pick the (M, 3) or (N, 3, 3) shape. The binding's grad_points return type changes accordingly. I also record tree_nodes from the build, which probably sizes scratch space when the gradients walk the tree. Edge cases to handle: a gradient called before any query, a length mismatch, an empty geometry, and triangle normals, which stay unsupported in the binding.

Tests should check that grad_normals and grad_points match finite differences of brute_force, and that compute's gradients track its approximation. They should confirm that a mesh's vertex gradient equals the corner gradients summed over shared indices. They should check that a second query call switches which query the gradients follow. A wrong grad_output length should raise an error. Finally, get_normals should return the normals in the caller's original order.